Zipping a folder that holds a named pipe, a device node or a socket goes wrong today. Such entries are counted and planned as if they were files: the parts come out unbalanced, and a socket is never reported as left out. If a pipe or device is the only thing dropped, the job should fail with a clear message rather than plan empty work. Also, when the dropped folder contains the archive's own destination, the archive can swallow its own scratch files or output. Special files should be skipped the way zip skips them, sockets reported, and the job's own files kept out.

Today `entryAt` records only whether a path exists, whether it is a folder, a regular file or a link, and a regular file's size. `sizeOfEntry` gives every entry it visits one entry in the count. So a FIFO, a character device or a socket weighs the same as a file in the size estimate, and `split` turns each dropped item into a unit whatever it is. The tool passes over pipes and devices without a word, so planning for them only skews the split. Sockets are worse: the tool cannot read them, yet nothing lists them in `leftOut`, so the user is never told they are missing. If the only dropped item is a pipe, `split` still builds a part around it, and that part holds nothing the tool will write.

My plan is to add a `socket` bit to `Entry` and give it an `isSpecial()` test: the entry exists but is not a folder, a file or a link. `sizeOfEntry` returns zero entries and zero bytes for such an entry, and names it in `leftOut` only when it is a socket. I keep this check ahead of the `tooLong`/`canRead` branch, because that branch would otherwise count the entry as one and maybe report a pipe as unreadable. Zero entries then becomes the signal to skip. When listing a folder, a child with no entries is not pushed into `contents`, so opening a folder up later never makes a unit for a pipe. In `split`, a top-level item whose size has no entries is not appended. If nothing is left, `split` returns an empty list instead of one empty part. The header comment has to say that it can now return no parts at all.

The second problem is self-inclusion. A user may drop a folder that also holds the output path. The scratch folder, the output file and the claimed name (`Utilities::claimPath`) then all sit inside a unit the tool reads recursively. I give `split` an `excludedPaths` argument, defaulting to empty so other callers keep working, and clean those paths the way item paths are cleaned. A new `leaveOut` helper walks the units. A unit whose path is excluded is removed. A recursive unit with an excluded path somewhere under its `path + '/'` is taken out and replaced by `openedUp(folder)` at the same position, and the loop looks again at index i without moving on. The comment there says that gives the folder's own entry first and then what was in it. Nested cases therefore open up level by level until the excluded path itself is removed, and the rest of the folder is still added. Using `openedUp` again, rather than a second way to break a folder apart, keeps the units consistent with the balancing loop below it. I still need to check how `openedUp` behaves below the first level, since child sizes are built with `keepContents` false.

In `Zipper`, the `split` call moves before the runner lock, and the job fails if the result is empty. The message reads "There is nothing to put into the archive: pipes, sockets and devices cannot be zipped." `ZipScratch` needs a `path()` accessor so the scratch folder can be excluded. Alongside this I reject passwords containing '\n' or '\r', because the tool reads the password as one line and would silently drop the rest.

Edge cases to keep in mind: a socket inside a dropped folder is reported but adds no entry, and `count` is clamped against `units.size()` before the emptiness check, so the early return must come before any part is built. A dropped item that is itself excluded just disappears.

Tests should cover a folder with a FIFO, with and without a socket, for one part and for four. They should check that a lone pipe gives the new failure message and that both line-break passwords are refused. Finally, archiving a folder that holds its own output location must never put the scratch or output files into the archive.